When a JPEG-mode conversion fails, the error line is logged before the progress line of the step that already ran. A bad compression level such as "high" fails before "start crop image for fileNo: N" appears. A file with no Image Type (0008,0008) fails before "encapsulate finish for fileNo: N" appears. The log should show each step's debug line, then the error line, so a reader can tell how far the file got. The uncompressed modes should keep checking Image Type before encoding, and no output file should be written in any of these cases.

In `rewrite_pixel_data`, the branch for JPEG and the other uncompressed mode does its checks in an order that hides progress. For JPEG it parses the quality with `parse_whole_number(level)` before it logs "start crop image for fileNo: ". A bad level therefore throws before that line exists. It then calls `image_type_values(ds, mode == Mode::UncompressedOther)` before `encode_frames`. A missing Image Type therefore throws before "encapsulate finish for fileNo: " is logged, even though in JPEG mode the values read are thrown away and replaced by the fixed five-value list. The fix is to move each JPEG check to just after the debug line of the step before it.

The boolean `need_two` now gets in the way. Only the two uncompressed modes need at least two values, and both then overwrite the first two with "DERIVED" and "SECONDARY". That replacement is written out twice. I'll make `image_type_values` only read and split the values, failing when the tag is missing. A separate helper will read, require two values and set DERIVED/SECONDARY. Both uncompressed paths call it, so neither a flag nor the duplicated assignment remains.

In the JPEG branch I can't just keep the old single call and move it down, because `UncompressedOther` must still check before it encodes. Reordering it too would change what that mode logs and how much work it does before failing. So the branch declares an empty `image_type`. In JPEG mode it logs "start crop image" and then parses the quality. In the other mode it fills `image_type` from the new helper straight away. After encoding and inserting the pixel data, JPEG mode logs "encapsulate finish" and calls `image_type_values(ds)` only for its presence check. It then sets the fixed DERIVED/SECONDARY/LOSSY/CROPPED/COMPRESSED list. The ordering is easy to undo by accident, so a short comment explaining it is worth adding. The `Mode::Uncompressed` branch keeps its order and only switches to the helper.

Edge cases. A missing Image Type in JPEG mode now fails only after the frames are encoded and pixel data is inserted into the in-memory dataset. That costs some work. It should still write nothing, as long as the error path never saves the file; I should confirm that in the caller, and the test already checks for no "New cropped file saved as: " line. An Image Type with one value is still fine for JPEG, because all of its values are replaced. It still fails in both uncompressed modes with the same "fewer than two values" message. The missing-tag message is unchanged.

Callers of `image_type_values` elsewhere need a look, since the second argument is going away. Any other caller passing `true` probably wants the new helper instead.

The tests should pin the order and not just the error text. In the bad-input table, each case can optionally name the debug line that must come right before the error line. The lines are "encapsulate finish for fileNo: 7" for the missing Image Type case and "start crop image for fileNo: 7" for the "high" level case. The check should assert that the error is not the first line, and that the line before it ends with " - DEBUG - " plus that text. Other cases leave this unset, so the uncompressed-mode expectations don't change.